The play-through tests walk the whole game from the menus and take screenshots along the way, but the tool-shed sorting game has no play-through. It needs one. The test should start from free play at Easy, get past the instruction pop-up once the thrown tools have landed, and pick up a tool so its box glows. It should then drop the tool in the wrong box and watch it go back to the floor. Next it sorts the rest, earns the sticker, and checks that the story's first game is the tool shed. It should also capture the Medium and Hard sheds as they open. Without this, a broken tool shed could go out unnoticed.

The play-through test file already drives several mini-games through the real main loop. Each run is a list of steps, and every step has a name, a ready condition, an action, and a flag saying whether to take a screenshot. The tool-shed game has nothing like that, so I am adding a new TEST_F that reuses the existing helpers: ToEasyGameInFreePlay, Click, ClickAt, TopNode, Top<> and ProfileProgress. It also needs the ToolShedItem, ToolShedLevel, ToolShedMode and ToolShedToolBox headers.

The hard part is knowing when the board is ready for input. I use the ToolShed_ClickMask node as the signal: while it is visible, input is blocked. So "open" means a ToolShedMode is on top and the mask is hidden. When the instruction pop-up is up, the game sits one mode below it, so I look it up with GetTopMostMode(1). At that moment every tool's layout root should be back at the origin, which means the tools have landed. To find the right or wrong box for a tool, I ask the level whether the box's getTakes() matches the tool's getTool(), using Fits. Choosing the box by what the level says keeps the test independent of colour, type or how the boxes happen to be ordered.

For the wrong drop I carry the first tool over its correct box by pushing an SDL_MOUSEMOTION event. I wait for the box's "rolloverNode" glow to show, then click the drop area of a box that does not fit. The rejection is detected as the tool no longer being held while the wrong box's layout root has moved off x = 0, which is probably a shake. After that I wait until the tool is back on the floor before sorting anything else. "On the floor" means not in a box, not held, and with its image node hit-testable. The image check matters because a tool still flying back should not be clicked yet.

Sorting runs as a polled condition that makes at most one move per frame. It clicks the correct box for a held tool, and otherwise picks up the next tool lying on the floor. It reports ready only when every tool is in a box, and it does nothing while the mask is up. That mirrors a player waiting for each move to play out, so it will not race the animations. Then come the sticker unlock, back to free play, and the main menu. To reach the story, I write 1_Progress = 1 into the current account and reload progression, and I expect the story's first game after the opening cut-scene to be the tool shed, not in free play, with profile progress still 1. From there I unwind to the main menu.

After that I loop over Medium and Hard. For each I pick the difficulty and wait for its radio button to be checked, then skip the instructions and assert three boxes for Medium and four for Hard. For Hard only, there is also a screenshot step in mid-throw: more than four tools, with the middle one visible and not yet at the origin.

Shared test scaffolding, meaning the image, list and constant factories plus the cursor files, is moving into an AddStandInPictures helper. The level-reader test gains Box and Tool elements and a sortBy setting, and the timing scenarios get a Hard tool-shed run. Those all support this play-through without touching its logic.